Every insert into a disk table searches the record page index more than it should. Finding a page with a free slot already walks to that page's entry. Reading its record count searches again, and writing the new count back searches a third time, even though the entry almost never moves in between. I want an insert that finds a page through the index to read and update that page's count without searching again. A stale or mismatched remembered position must never read or write the wrong entry, and the index must still agree with its contents after random adds, removes and updates.

Today `PageWithFreeSlot` calls `FindPageWithFreeSlot`, which goes through `FindPageWithRoom` and lands on the exact leaf and entry of the page it returns. It then calls `GetValue`, which locates the page from the root again. Later `Insert` calls `SetRecordCount`, which goes through `SetValue` and searches once more. `FindPageWithRoom` can already report a `Place`, and there is a change-with-place path documented as "nothing changed since, no search at all". That path trusts the caller completely, though. Between finding the page and writing its count, the record manager may add a page to the index, so a trusting reuse is not good enough here.

I will give `Place` a third field: the value of a per-index counter that rises on every operation that adds or removes entries (`Create`, `Drop`, `Empty`, `Add`, `Remove`). A place is used only when its counter still matches. Its leaf page loads as a leaf, its entry index is inside `Count()`, and the key stored there equals the page number. Otherwise the new `GetValue` and `SetValue` overloads fall back to the ordinary search. `SetValue` then rewrites the place to where it found the entry, so the next call can reuse it. The key check alone would catch entries that have shifted. The counter is still worth having because it rejects a place before any page is loaded, and it also covers a leaf page that was freed and reused for something else.

The counter lives in the index object and starts at 0, so a place taken from one object could match the counter of a fresh object. For that reason the record manager has to drop its remembered place whenever it creates or opens a page index, and when it drops the pages. It should also clear the place after adding a new page in `Insert`. The `AddPage` there already bumps the counter, but clearing the place makes the intent plain. `FindPageWithRoom` must stamp the current counter into the places it hands out. `FindPageWithFreeSlot` gains an optional place pointer, and the record-count wrapper gains a place overload.

The randomized index test should share a few places across all pages, so that places are often another page's or were taken before a split. Sometimes it should update with a place and sometimes without. After each step it should read with a random place and check the value against the model. It should then set through that place and read again, which pins down that a successful set leaves the place naming that page.